When the source file cannot be read, the work-file step does not reliably say so. It only checks readability when an earlier work file exists. It only checks that the source opens, not that it reads. It skips the check entirely when the source already is the work file. So a folder, FIFO, device, dangling link, or a link to a file whose reads fail gets renamed into place and fails later in the import with a vaguer message. Every source that is there but cannot be read should be reported with the system's reason. The earlier work file should be kept when it exists.

Today TakeSourceAside first asks std::filesystem::equivalent whether source and work are the same file, and if so reports renamed without looking at the source at all. Otherwise it checks whether anything is there under the source name via symlink_status. Only when that is true and IsFile(work) finds a regular file does it open the source with support::TextFile. If the open fails it reports unreadable and keeps the earlier work file. A source with no earlier work file beside it is never checked. Opening is a weak test anyway. A link to a file whose reads fail opens fine, and on Windows a FIFO or device may open without even counting as there. IsFile and the existence test also go straight to stat and std::filesystem instead of support::CurrentEnv(), so they bypass the Env layer the rest of the file already uses for RenameFile.

I want the check to be what the import itself does. That means opening the source through Env::OpenForReading and reading the first block, 64 KiB, the size of the reader's first read. It should run always, before the same-file shortcut and regardless of whether a work file exists. A non-zero error means the source is unusable, with one exception: a plain "not there" (ENOENT or ENOTDIR) where Examine reports nothing named and no error of its own. In that case I let it fall through to the rename, which fails and names the missing source as before. Anything else becomes unreadable with SystemErrorText of the open or read error. That includes a dangling link, where status.named is set, and a source that cannot even be examined. The same-file test moves to Env::SameFile and is computed up front. If source and work are the same file and unreadable, earlierWorkKept must be false, because there is no separate earlier file to keep. Otherwise it is true exactly when IsFile(work) holds.

IsFile changes meaning slightly. A work file that cannot be examined counts as there, since nothing afterwards touches it, and saying it is kept is more honest than saying it is gone. The includes shift from sys/stat, filesystem and TextFile to cerrno, memory and vector. I should check that every Env implementation, probably including any test double, supports OpenForReading, Read, Examine and SameFile with the semantics I rely on. That covers named for dangling links and errors reported through the out-parameter.

Tests should pin these cases. A folder as source gives unreadable with a reason and the earlier work kept. An unreadable source with no earlier work file gives unreadable and earlierWorkKept false. A missing source still fails through the rename with the earlier work kept. A dangling link gives unreadable. A source that opens but whose first read fails gives unreadable with the read's error. A source equal to the work file gives renamed when readable, and unreadable with earlierWorkKept false when not.